Recording a signal window in the cycle-exact permanent mode does nothing useful today. The read cycle never fetches the data blocks the controller fills, so no samples reach the window's value files. The data blocks are never acknowledged, so the controller cannot reuse them. On stop, only the dynamic mode resets anything on the controller, and it addresses the wrong block. The permanent mode should store every sample of each filled block with sensible timestamps, hand the block back, and end the recording in the controller on stop. A test against the test controller should prove this.

Today the cycle-exact modes lean on the single `ringDb` field of the runtime. `RingLesen` sets the start bits on whatever DB number it is reading. `AufzeichnungStoppen` clears start bits only when the mode is `ModusZyklusgenauDynamisch`, and it passes `ringDb`. But the start bits and the control byte live in the VARS block of the recording blocks, not in the ring or buffer block. For the permanent mode nothing is read at all. The controller fills a series of data blocks, raises a ready flag in each, and waits for the PC to clear it. Nothing on the PC side plays that part.

The runtime needs to know the VARS block separately. It also needs the permanent-mode layout: the data blocks in fill order, which one comes next, samples per block, the signals in packing order, and byte alignment. I'll take these from the preparation in one place, `ZyklusgenauLaufzeitUebernehmen`, rather than having the read cycle rederive them. `AufzeichnungVorbereiten` must reset all of them so one recording does not inherit another's blocks. The start bits move to `z.varsDb`. The stop then works for both modes: it clears the control byte DBB0 of VARS in permanent mode and clears the start bits otherwise.

The read step itself polls DBX8.0 of the next data block, shows WAIT while it is clear, and on ready uploads the whole block. It then acknowledges by writing DBB8 to 0 and unpacks the samples using the bit widths of the curves in packing order. I'd rather upload the complete block than read byte ranges. The block is small, and the upload path already exists on the connection. The upload is also the fixed moment for timing: the milliseconds since the previous upload, divided by the samples per block, give the spacing. Edge cases: the first block has no stored sample before it, so it starts at the PC's current time, and later blocks continue from the last stored sample. A packing index beyond the curve count falls back to 8 bits. The index wraps around the block list.

The test plays the controller. Slot 2 and the port hook point the connection at the test process. I write DB40 with the ready flag set and three packed samples starting at byte 10. MW20 comes first in packing order, then MB10: 0x1234/0x56, 0x0001/0x02, 0xFFFF/0x80. DB41 serves as VARS. I build the window from a template so the curves carry their ini files, but override `Modus()` to return the permanent mode.

After `AufzeichnungVorbereiten` I set the runtime fields directly, because the preparation resets them. The list of data blocks also holds 42, which does not exist. The wait ends as soon as three samples are displayed, so a failed poll of 42 should simply return without harm. The test connection has to be closed first, since the controller serves one client at a time. It reconnects after stop and thread shutdown.

What the test must pin down: exactly three samples per curve in the value files, with the right values per signal. It checks that the packing order is honoured rather than the curve order. Timestamps must not go backwards. DB40 byte 8 must read 0 (acknowledged), and DB41 byte 0 must read 0 (cleared by the stop). If the preparation fails, the assertion prints the seam's numbers so the refused step is visible. Finally, the hooks and connections are cleaned up so later tests start fresh.